Scanning a long line for promulgation expressions slows down far more than the line's length would explain. At every era name, the scanner hands everything from there to the end of the text to the promulgation parser. The parser then decodes that stretch and searches it for dates all over again. The total cost therefore grows with the square of the line. I want a long paragraph to be read once, and each candidate place parsed against that single reading. The result at every era name must stay exactly what parsing that stretch on its own gives today.

Today the scanner's `bare_number` takes `text_.substr(offsets_[i])` at each era name and passes that whole remainder to `LawDictionary::find_hatsurei`, which calls `HatsureiParser::parse`. The bracketed case copies `chars(h, stop)`, rewrites every "／" to "、" and parses that copy. Each call decodes the stretch to code points and runs the date finder over it. A paragraph with many era names is therefore decoded and date-searched again for every one of them. The same holds for nested parentheses, which copy most of the line once per level.

My plan is to read the paragraph once into a `DatedText`. It holds the code points, byte starts and the date matches from `hiduke_matcher::find_dates`, plus tables for the next date and next numeral item and for where each run of law spaces begins. A new `parse_at(dated, at, end, slash_as_comma)` then parses characters [at, end) through a `Window` that indexes into those shared tables, with item positions taken relative to `at`. I considered a cheaper fix: keep `parse` and hand it shorter strings. That does not remove the repeated decoding, and a stretch still reaches the text's end in `bare_number`. The shared reading is the part that actually removes the quadratic cost.

The slash rewrite moves into the window. `cp()` maps "／" to "、" on the fly, so the caller needs no copy. The record's three text fields (`date_text`, `sbt_text`, `hou_number_text`) stay empty on this path, because building them would cost the copying I am trying to avoid. The scanner only needs the shape of the record. The bracketed branch still wants the stretch for a message, so I keep that copy but build it only when it is actually used. Its "ends in 号" check becomes a look at `ch(stop - 1)`.

There are edge cases. Text that is not valid UTF-8 may be counted differently by the scanner and by the decoder, so `hatsurei_in` checks validity once and falls back to the old piece-by-piece parse when it fails. Items found in the whole text might straddle the window's edges, and a window that is cut short must behave like a string that really ends there. Both need care in how `parse_at` picks its first item and how lookups stop at `w.count`. `LawDictionary` gains `find_hatsurei_at`, which uses the jurisdiction's cached parser or builds one, just as `find_hatsurei` does.

The test has to pin down equivalence. For each era name in a text, and for each end point, `parse_at` must give the same record as `parse` of that stretch alone, with or without the slash rewrite. The end points are the text's end and every "）", ")" or "。" after the era name. The comparison covers everything except the three texts, which must come back empty. I turn the record into a string of its status list, sbt code, numbers, date code, sub-number flag, number kind, code list, char start and char length, so that a mismatch prints readably.

For inputs, a few hand-written lines cover nested brackets, runs of full-width spaces, a slash joining ministries, mixed numerals, repeated era names, and law names that are prefixes or suffixes of one another: "法", "法律", "規則" and "第一種規則". On top of those I add 3000 texts built by a seeded `std::mt19937` from pieces of promulgation expressions and noise, so that dates, numerals, spaces and law types meet in every order. The test also asserts that more than 3000 comparisons were actually made, so it cannot pass trivially.